When a photo is printed with its link's code in a corner, the code sits farther from the paper's edge than borderless printing needs. It also keeps an extra gap from the picture that its own quiet zone already provides. Together these waste space and shrink the picture. The code should sit as close to the edges and the picture as is really needed, so the photo gets as much of the paper as possible.

LayoutPhoto places the code in the bottom-right corner of the room. It insets the code by kCodeEdgeMm (3 mm) less whatever printer margin already exists on the right and bottom. It then reserves a strip of side plus inset plus kCodeGapMm (2 mm) either to the right of or below the picture, and picks whichever of kRight and kBelow scales the picture larger. The code square presumably already includes its quiet zone, probably from how side is computed, and that still needs a look. If so, the extra 2 mm gap just duplicates the clear space, and the 3 mm edge distance is more than borderless trimming needs. I'll drop the gap constant entirely and cut the edge distance to 1.5 mm, and reword the comment to say the quiet zone is counted and keeps the code clear of the picture.

The inset logic, std::max(0, kCodeEdgeMm − margin), stays as it is. So on printers whose margins already reach 1.5 mm the inset becomes zero, which is correct. The fallback check, code.left() >= 0 && code.top() >= 0, is unchanged. A test should pin down that the strip equals side plus inset with no added gap, so the picture and code square abut. It should also check that on a borderless layout the code's bottom-right corner sits 1.5 mm from the paper edge. Any uses of kCodeGapMm elsewhere need checking too.